The header of the BMP reference model says `messages` holds "everything the decoder prints". That overclaims. It only covers the lines printed for the decoder's reasons. The wording should say what the field actually holds, so the tests and fuzz targets that compare against it are not misread.

The comment at the top of this header says the model works out "the messages the decoder prints". The `messages` member of `BmpVerdict` is commented as "everything the decoder prints". Tests and fuzz targets compare the decoder against this field, so its comment is the contract. Promising all output is stronger than what the field probably holds, which is the lines tied to the decoder's reasons for rejecting or reporting. Any other output, such as the converted table or incidental logging, is not meant to be reproduced there.

I am only changing comments. I am narrowing both the header paragraph and the member comment to "the lines for the decoder's reasons", and I am leaving the type and behaviour alone. I still need to check how the comparison code builds its side of `messages` to confirm that it captures only those lines. If it captures all stdout, then the test, not the comment, has to change. Nothing new needs a test.